A process sharing the simulated controller bus file sometimes misses another process's save. It keeps its stale bus and can later write that stale state back over the newer one. This happens when the other save leaves the file looking the same on the surface: same size, a timestamp within the same tick, or a reused inode. Every process should reliably see what the file actually holds before it works under the lock. Separately, a file far too large to be a bus of simulated controllers should be rejected with a clear error instead of being read into memory without limit.

Right now Refresh calls StatFile and compares the result with knownId_, which holds device, inode, size and nanosecond mtime. If the last load succeeded and the identity matches, Refresh returns without reading the file. Save has a similar shortcut: it skips writing when the serialized text equals knownText_ and StatFile still equals knownId_. All of this treats stat metadata as proof that the content is unchanged, and that proof does not hold. Every save writes a pid-suffixed temp file and renames it into place, so inodes can be reused. Bus text of a fixed set of controllers often keeps the same size, and mtime resolution depends on the filesystem. Two saves from different processes can therefore look identical to stat, and the reader keeps old state.

I want to drop the stat identity completely and compare content. Refresh will open the file and read all of it on every call, then compare it with knownText_. Parsing happens only when the text differs or the previous load failed. The read is cheap next to a save, and unlike inode and timestamps it cannot miss a change. The alternative the code suggests is to add more fields to FileId, such as ctime or a generation number. That still trusts metadata and still leaves gaps, so I am not taking that route. Once this is done, FileId, knownId_, StatFile and the sys/stat.h include have no users, and the header loses the struct.

Existence handling moves from stat into open. An ENOENT failure means no file, so the text stays empty and is handled as before through BusFromText. Any other open failure sets loadOk_ to false with the same error as today. Since the whole file now goes into memory on each refresh, I also want a ceiling. A file larger than about 64 MiB, far beyond roughly 200 controllers, should stop the read, close the descriptor, set loadOk_ to false and report that it is too large. Because Save refuses to write when loadOk_ is false, such a file is never overwritten. A 16 KiB stack buffer is enough for the read loop.

Save's shortcut needs to know whether the file is known to hold knownText_, so I will pass that in as a synced parameter. Inside a transaction the file was probably just refreshed under the lock; the Transaction constructor still needs a look to confirm that. Commit and the Transaction destructor will pass true, so an unchanged text skips the write. The change hook outside any transaction takes the lock but never reads the file, so another process may have replaced the content. That path passes false and always writes. This matches its comment about saving over whatever the file holds. Save still updates knownText_ after a successful rename.

One edge case: a direct bus change that happens to serialize to knownText_ will now rewrite the file even if that is redundant. That is fine, because it is the only way to be sure the file matches the bus. The knownText_ comment in the header should also say that it records what the file held, not only what this process wrote.

Tests should use two PersistentBus instances on one path. One commits a change that keeps the file size the same, and the other must see it on its next transaction even if the timestamps cannot tell the two saves apart. A file just over the limit must give the size error and stay untouched. A missing file should still load as before. A direct bus change made while another process has rewritten the file must be written out.